Every test fixture that needs the main window builds it the same way by hand. It creates the parent, turns off delete-on-close, sets the user and financial-year fields, sometimes sets business, user name and currency, and calls MDIForm_Load. Each file also defines its own copy of the child-control lookup. This duplication drifts between files and makes fixtures tedious to write. Tests should get a signed-in main window and the control lookup from shared test support.

Right now this voucher fixture constructs app::Parent with the database path and sets WA_DeleteOnClose false. It assigns PelkUser, FYID, FYStart and FYEnd, calls MDIForm_Load, and then runs AccTimer_Timer. A file-local template child() finds a named control or dies with qFatal. The same sequence recurs in several test files with small variations. Some fixtures set BizName and UName after load and others before it. Some set CurrencySymbol, and one leaves out the year dates entirely. I'll move this into one shared helper that takes an options struct with designated initialisers (user, fyId, fyStart, fyEnd, business, userName, currency). Fields a test doesn't care about can then be left out.

The helper has to apply the session fields consistently relative to MDIForm_Load. I need to check that no test depends on BizName being set after load. Fields like CurrencyName and AutoPost stay as caller assignments after the helper returns, so anything the options struct doesn't cover still works. child() moves to the shared support namespace, and so does text() where it was duplicated. Each file then pulls them in with using-declarations. Two copies took a const QWidget& and others took a non-const one, so the shared version should probably accept const. The existing fixture tests should keep passing unchanged.